The report viewer's test currently checks whether this machine actually resolved the font to a fixed-pitch face. That makes the test depend on which fonts happen to be installed. The test should check what the viewer asks for instead: the system's fixed-width family, requested as fixed-pitch with a typewriter hint.

Today fixedWidthFont starts from QFontDatabase::systemFont(FixedFont). If QFontInfo says that face isn't fixed-pitch, it walks QFontDatabase::families() for the first public fixed-pitch family. The viewer test then asserts QFontInfo(...).fixedPitch() on the text view's font. Both depend on the fonts installed on the machine. On a minimal system, or one with no fixed-width face, the fallback finds nothing and the assertion fails for reasons unrelated to the viewer. I'm replacing the search with a request that font matching can satisfy on its own: keep the system fixed family, set the TypeWriter style hint, and set fixedPitch(true). If the system names no usable family, the matcher still prefers a fixed-width face. That also lets the helper drop its QFontInfo include.

The test should pin down the request rather than the resolution. The family must equal the system FixedFont family, fixedPitch() must be true, and styleHint() must be TypeWriter. I'll compare the family directly, which needs QFontDatabase in the test. The read-only check, the title check and the text check stay as they are.